The settings lists each keep their rows in step with their query in their own way. The expiration options list carries its own code for matching rows to options, drawing the hairlines between rows and fixing tab order. The color options list handles every model signal separately. These hand-made copies drift apart and are easy to get wrong. Both lists should behave the same: a row widget stays with its item through renames and moves so focus is not lost, tab order follows the order shown, a hairline separates rows, and the group hides when empty.

Today ExpirationOptionsView::updateRows keeps a vector of Row pairs, each holding a shared_ptr to an option and its LinkRow. On every update it walks the query and finds the existing row for each option with find_if. It reuses that row by exchanging the pointer out, or else makes a new LinkRow parented to rowGroup_. It renames the row if needed and deletes whatever rows are left over. Then it empties the QVBoxLayout, adds the rows back in order and chains setTabOrder between neighbours. The hairlines come from a local RowGroup class whose paintEvent draws a line at the top of every layout item after the first. The click handler searches rows_ again to find which option a link belongs to.

None of this is specific to expiration options. ColorOptionsView solves the same problem with insertRows, removeRows, moveRows, refreshRows and rebuildRows wired to each model signal. I would rather move the keyed reconciliation into one shared row list widget than keep two versions. That widget takes the keys in display order, a function that makes the row for a new position, and a function that refreshes an existing row at a position. It owns the layout, the separators and the tab chain. Once that exists, ColorOptionsView can connect all its model signals to a single updateRows. I could instead lift RowGroup and the find_if loop into a helper. But that leaves each view still holding its own parallel vector of widgets, and that vector is the part that goes stale.

For the keys I use the raw pointer from options_[index].get(). The query holds the shared_ptr, so the address stays the same for as long as the option is listed. The naming step becomes one small lambda used by both the create and the update callbacks. It sets text and accessible name only when the name actually differs, so a rename does not trouble a screen reader needlessly, and it always sets the object name. The new LinkRow is made without a parent, because the list adopts it.

The click handler can no longer look itself up in rows_. Since a row follows its option wherever it moves, the closure can capture the option directly. I capture a weak_ptr so the closure does not keep a removed option alive. On click I lock it and open the option only if it still exists and isDeleted() is false. That covers a click that lands after the option has been deleted but before the list syncs again.

Visibility of the section now reads from options_.empty() instead of the old vector, and the explicit update() call goes away because the list repaints itself. In the header, the Row struct, rows_, rowGroup_, rowLayout_ and the QVBoxLayout forward declaration are replaced by a RowList pointer. The comment on updateRows shrinks, since keeping widgets through moves is now the list's job. rows() reads the widgets back from the list and casts them to LinkRow. The QPainter, algorithm and utility includes go.

A test should pin down several things. The same LinkRow pointer survives a rename and a reorder, and focus stays on it. Tab order matches the displayed order after a move. Clicking a row that has moved opens its own option. rows() returns links in interval order. The section hides when there are no options. The object name expirationOptionRows still finds the group. The color options view deserves the same checks through its model signals.